When several channels are logged to MQTT, a channel without a meter session of its own (one that is derived from others) never tells the broker that its run has begun or ended. Subscribers cannot see when such a channel starts or stops, as they can for metered channels. Derived channels should announce their start, stop and close the same way.

Today Channel::start, when there is no session_, resets derivation_ and does not touch publisher_. Channel::stop, in the same case, stops the record and releases the bench. Channel::close closes the session_ if there is one, and otherwise only stops the bench command. A metered channel probably reaches its publisher through the session, which a derived channel lacks. Now that the window-less logger gives each channel its own publisher under PREFIX/CHANNEL, that gap shows up for derived channels. So with no session_ and a publisher_ present, start calls publisher_->began(true), and stop and close call publisher_->ended().

I guard each call on publisher_ because a channel may have no MQTT at all. I keep the calls off the session path so that a metered channel does not announce twice. I still need to check that calling ended() from both stop and close does no harm. A test should check that a derived channel's topic gets a start and an end message, and exactly once each.